The UI control classes name their data members with a trailing underscore (backColor_, textStyle_, image_), while the rest of the codebase expects the m_ prefix. CUIGroup should follow the common convention, like the other controls, so the code reads consistently. Behaviour must stay exactly the same.

CUIGroup holds four private members: the body background colour, the caption background colour (defaulting to kNoColor), an optional QImage for a 9-grid frame, and the text style (default 36). All of them use the trailing-underscore style. Its DoPaint also reads members it inherits, such as pos_, text_ and manager_. The other controls, CUILabel and CUIButton, are being moved to m_ names at the same time. So the group header and its source file have to change together with the base-class rename, or the inherited names will no longer resolve.

This is a plain rename. I keep every default, the constructor's initialisation of the back colour from UITheme colour 3, the inline setters and getters, and the public API names, so callers do not change. I rename rather than add aliases, so no two names exist at once. The build is the real check: any member name I miss will fail to compile. Existing paint tests, if any, should still pass, with the caption placement for DT_CENTER and DT_RIGHT and the image-versus-fill branch unchanged.